The search-option tests drive the engine through a small private helper in their own test class. It sets the path and needle, starts a grep, waits, and collects findings. Other test classes that need the same steps cannot use it. Tests that need a file-type filter also have to set the extension on the engine as a separate step before each scan, which is easy to forget or leave stale. The scan steps should live with the shared engine-run fixture, and the file-type filter should be given in the same call. These tests should keep checking exactly what they check now.

Today tst_SearchOptions has a private member, scan(run, root, needle). It calls setSearchPath and setSearchString on run.engine, calls Grep(), and returns {"timeout"} if run.waitIdle() fails. Otherwise it returns run.findings(root). Everything it touches already belongs to EngineRun, and the class passes the run in as its first argument. That says the helper belongs on EngineRun rather than in one test class. Moving it there lets any test class that builds an EngineRun scan the same way, and the test class loses a private section that exists only to forward calls.

The other problem is the extension. The helper never touches the search extension, so tests call setSearchExt themselves beforehand. In badOptionsAreRefusedAtGrep that means flipping it to QString() for the first grep and back to "*.*" for the second. In progressTellsFilesAndFolder it is set to "*.txt" well before the scan, with the DoEvents hook setup in between. I want the extension to be an optional third argument of the new EngineRun::scan, applied on every call next to the path and needle. Then each scan states its whole input in one place.

The choice of default matters. The second grep in badOptionsAreRefusedAtGrep set "*.*" explicitly and will now call scan with no extension. So the default has to be "*.*", probably matching what the engine assumes when nothing is set. Because scan will now always set the extension, every scan resets it, so no earlier setSearchExt can leak into a later scan. That is the point, but it means a test can no longer set the extension on the engine and then call scan expecting it to stick. Such tests, like progressTellsFilesAndFolder, must pass the extension through scan instead. I should check other test files for that pattern once the method exists.

One edge case needs care. badOptionsAreRefusedAtGrep passes QString() on purpose to get "OnError -12 Invalid Search File Type". The helper must hand the empty string to setSearchExt unchanged. It must not read an empty value as "use the default". A C++ default argument handles this: an explicit QString() differs from an omitted argument. If I used an empty-check inside the method instead, that test would lose its error and fail its events comparison.

The rest is mechanical. Every scan(run, dir.path(), …) call becomes run.scan(dir.path(), …). That covers regexLineRules, regexOnLongLineMatchesKeptText, catastrophicPatternIsReportedNotHung, excludedFoldersAreNotEntered and binaryFilesAreSkippedOnlyWhenAsked. Their option setters stay as they are, because they concern other properties. The private section and the old member come out of the class. The "timeout" return value and the use of findings(root) should be kept as they are, so the existing assertions do not change.

As for testing, these tests are themselves the check. The comparisons should pass unchanged: the error sequence in badOptionsAreRefusedAtGrep, including "tested first" for the -12 error; the ". 0", ". 1", "sub 1", "sub 2" progress sequence and FilesSearched() of 2 with a "*.txt" filter; and the counts and findings elsewhere. The progress test is worth watching. It only stays correct if the extension is applied before Grep() starts, since b.log must be excluded from the first yield onward.